The byte layout of a live frame and of the logger signature is written out by hand in several places: the cycle tests, the fuzzer, the panel test, and the simulator's reading and logger image. If one copy drifts from the others, tests can pass against a frame the meter never sends. There should be one shared source for these bytes.

This test file has its own LiveFrame helper. It builds the 9-byte frame by hand: 0x02, a zero status byte, co2, humidity tenths and the temperature word as big-endian pairs, then 0x03. It then returns the frame twice, because a tick only reads once 15 bytes are waiting. The fuzzer and the acquisition-cycle test each hold a near-identical copy with a status argument, plus a Signature builder. RawReading::liveFrame and LoggerImage::signature encode the same layouts again. I'll move both encodings into a shared meter header exposing LiveFrameBytes and SignatureBytes, and have every caller use it.

Here I keep the local LiveFrame wrapper rather than call the shared function at every site, because the doubling to 15 waiting bytes is specific to these tests. I'll document it with a comment and build it with LiveFrameBytes(...).repeated(2). The status argument is omitted, so I need to check that the shared function's default status is 0, which is what the old helper hard-coded. The existing assertions on decoded values should pass unchanged, and that shows the bytes match.